When an APC sound is opened whole, the loader sizes its buffer from the file's reported size and demands exactly that many bytes. An archive listing can claim a size that does not match the bytes really stored. The loader should size the buffer, and everything it parses, by the bytes the reads actually deliver, not by the stated size.

Today ApcOpenWhole takes GetSize on the handle and refuses anything under kApcHeaderSize ("en-tête APC tronqué"). It then sets fileSize from that size, assigns a zero-filled buffer of that length, and calls ReadExactly for exactly fileSize bytes. The size is only a claim, though, so the allocation trusts a number the data may not back. A listing that states a huge size makes us allocate it up front before a single byte proves it. I would rather have the buffer grow with what really arrives.

Other loaders in the project are moving to a shared ReadFileRest from core/file_reads.h, and I'll use it here too. I keep the bad_alloc catch around it and return "lecture incomplète" if it fails. Afterwards I set fileSize from buffer.size(), so Adpcm_GetApcImageInfo and the rest see the real byte count. The early header-size check on the claimed size stays as it is. What ReadFileRest does when fewer bytes arrive than claimed still needs a look, because it decides whether a short file is refused or parsed at its real length. A test should give a source whose stated size exceeds its stored bytes and pin down that outcome. A second test should check that an honest file still decodes.